The controls header defines the background-colour struct twice: once at namespace scope and again nested in the private part of Controls. BrushFor's parameter then means different things at different points in the class. Keep one definition under a name that cannot be confused with painting.

A background here is a system colour index, or else a fixed COLORREF, with Colour() resolving it. The header declares it as Paint at namespace scope, then declares Paint again, identically, among Controls' private members. BrushFor is declared before that nested copy, so inside the class the name Paint changes meaning partway through. Compilers may reject that or accept it. Meanwhile the out-of-line Paint::Colour only defines the outer one. So I drop the nested copy and keep the namespace-level struct, which Control's Background member and InitialPaint also use. I also rename it. Paint reads like a verb and sits next to WM_PAINT-style painting, which probably helped the duplicate creep in. Backdrop says what it is.

The rename touches every use. That means the struct, BrushFor's parameter, InitialPaint (which becomes InitialBackdrop), Control::Background's type and the Colour definition. Other places that name Paint still need a search. Nothing should change in behaviour: system colours still return GetSysColorBrush, fixed colours still reuse or create a cached brush, and a failed CreateSolidBrush still falls back to the button-face brush. A build check is the main test, plus one confirming a fixed colour yields the same cached brush twice.